The Kepler step of the propagator reduces an angle into [0, 2π) with a floating-point division on every call, and that division is a cost on the hot per-step path. I want this reduction to be cheaper while keeping every result bit-identical to what it gives today.

Today FinishState calls Fmod2p on xlt - mean.xnode before solving Kepler's equation. That computes x - 2π·trunc(x/2π) and then moves a negative remainder into [0, 2π). The division has high latency in a loop that otherwise does mostly multiplies. Multiplying by a constant 1/kTwoPi gives a quotient that differs from the divided one by only a few ulps, under 4e-10 for magnitudes below 1e6. So wherever the product lies further than 1e-9 from an integer, both quotients truncate to the same whole number, and the remainder is the same bits.

I'll write Fmod2pQuick. It tests |v| < 1e6 and a fractional part strictly inside (1e-9, 1 − 1e-9), and otherwise falls back to trunc(x / kTwoPi). That way the results never change. A lookup or an fma-based reduction would alter bits. The function is force-inlined, so the scalar and batch paths still perform the same operations. Tests should pin down inputs close to multiples of 2π, negative values, and values at 1e6 or above, and check that they match Fmod2p exactly.